The workspace carries the whole fit region inside it, including some 200 kB of work arrays. Clearing the peak list therefore has to rebuild that large object in place, and any code that takes the workspace can quietly read or change region state. The state that must outlive a single fit should stay with the workspace. The region itself should be set up and passed explicitly by whoever fits it.

Today ws.region is a FitRegion that mixes two kinds of state. One is long-lived bookkeeping: searchLowLimit, peaksFitted, searchDone, peakLimitsSet, previousFirst and previousCount. The other is per-fit work: firstPeak, peakCount, width, stepContinuum, continuumTerms and the work arrays. ClearPeakList destroys and reconstructs the whole region in place just to reset it. InsertPeakAtChannel reads the held widths through ws.region. I am moving the long-lived part into a small ws.fitting of type FittingState. The fitting calls (SetUpRegion, FitCurrentRegion, ComputeFittedAreas) then take the FitRegion as an argument, and InsertPeakAtChannel takes an optional held region pointer. With no region, the inserted peak falls back to the calibration width.

In this driver test file the change is mechanical. Assertions move from ws.region.peaksFitted to ws.fitting.peaksFitted, and the reset before a full-list test builds a fresh FittingState with searchLowLimit 10. Fixtures that fit a region directly also need their own heap-owned FitRegion and a helper that forgets both. Tests should still confirm that fitting sets peaksFitted and that an insert with no region uses the calibration width.